The tests for the CD Player ini key only use track starts that fall on whole seconds, so the frames part of each packed start is always zero. A start with leftover frames is never checked. Cover that case so a key that drops or misplaces the frames is caught.

In the four-or-more-track case, the existing expectations show CdPlayerIniKey adding up the packed minute/second/frame values of the first three starts. 150 packs to 0x200, 15000 to 0x31400 and 30000 to 0x62800, which sum to 0x93E00. Every start used so far is a multiple of 75, so the frames byte is always zero. A mistake that drops frames, shifts them into the seconds field, or adds them as raw frame counts would still pass. The comment on the fewer-tracks case mentions "the first start's frames (0)", which shows frames matter, but nothing exercises a non-zero value.

I will add a case that moves only the first start to 224 and keeps 15000, 30000 and 45000. That is 0:02.74, which packs to 0x24A, so the key should be 93E4A: the same high digits, with 4A as the low byte. Changing just one start makes the cause of any failure obvious. 74 is the largest valid frame number, so it also checks the edge where frames must not carry into seconds. I will leave the existing cases as they are.